The Worksheet G tests are hard to read and hard to debug. Each hand-worked figure sits in its own EXPECT line: a cell here, a ratio there, a total cost on the next line, with the same call shape repeated dozens of times. When one figure goes wrong, the failure often does not say which row or column it came from. I want these tests to state their expected figures compactly, as tables of row and value, and to report the sheet, row and column of every mismatch. The coverage and expected values must not change, so the tests stay easy to review against the worksheet.

Today the G tests check results cell by cell. A typical block is a run of EXPECT_EQ(Cell(..., "TotalCost").ToCurrency(), C(n)) calls, followed by EXPECT_DOUBLE_EQ(RatioAt(...)) calls and then EXPECT_EQ(At("Gp2", seq, k1), C(n)) calls. Some of these lines stream "row" or Col(k) into the failure message and many do not, so a failure in one of the bare lines shows two currencies and no location. PartIIFollowsWorksheetAWithoutARow27OfItsOwn reads seven cells one at a time, with a separate IsNull check for each Null. The message checks assert the size and then test prompt and style field by field. The figures themselves are correct. What makes them hard to review is the layout: the eye has to match SeqNum to value across many lines.

I want the expected data to read like the worksheet. In the fixture I'll add three small helpers. ExpectCol takes a sheet, a column index and a list of {SeqNum, value} pairs. ExpectRatios and ExpectTotalCosts take the same kind of list. All three share one alias, an initializer_list of pairs of doubles. Each helper loops and streams the row into the failure, ExpectCol and ExpectRatios the sheet too, and ExpectCol the column as well, so every mismatch names its row. I'm choosing helpers keyed on row and column over dumping a whole sheet and comparing it wholesale. Most tests check only a handful of cells, and a full-table comparison would tie each test to every unrelated cell.

For tests that already look at several fields of several rows, I'll use Rows(SELECT ...) compared against a Table literal. The other test files in this sweep are moving to the same style and include a shared db_checks header. Rows renders Null as "Null", so the IsNull checks fold into the table too. The SQL must name rows with IN and ORDER BY SeqNum so the order is fixed. Fractional keys like 32.01 have to match exactly as stored currency. I'll read the expected Component and LineNum strings off the existing assertions. The row 20 and row 26 components, Pharmacy and Supply, weren't asserted before, so I need to confirm them against the build before I trust them.

For messages, I'll compare the whole ui.Messages() vector against one expected ShownMessage. That requires ShownMessage to have equality, and its third field is empty here. Where only the prompt matters, I'll compare against a ui.Prompts() vector. Both accessors probably need to exist in the UI test double, and I still need to check that. The overflow test compares a tuple of Table(), Line() and Amount().

Some spots need care. In PooledCostsOfBGoToTheirColumns I'm replacing the explicit column-to-amount pairs with an array indexed by k - 1 over k1..kStdColumns. That only works if k1 is 1, the eleven constants are contiguous, and they run in the listed order with kStdColumns as the last one. I need to verify that against the constants. The comment about 5.01 holding only B's line 5.01 must survive. In PartIModeDividesEachLineOfPartIOverItsBand, the old ASSERT_EQ on the Gp1 column becomes a non-fatal check. That changes the test's behaviour on failure but keeps the value the same. The old ratio checks that used EXPECT_EQ against 0.0 become EXPECT_DOUBLE_EQ, which is fine for exact zeros.

The test this pins down is that every value and every Null asserted before is still asserted, and that no figure shifts. The PartI-mode corrections have to stay: the one unit on the largest ratio, and the first of the equal ratios taking it. The pooled-mode give-back on row 19 has to stay as well. I'll make sure each suite still compiles and passes unchanged.